The dialog models cannot yet express several things our forms rely on, so some dialogs cannot be ported faithfully. Labels cannot act as clickable links. Text boxes have no selection or caret to insert text at, and no key-release notification. List boxes lack double-click and column tab stops. Tab strips carry no per-tab tooltips. Controls cannot be grouped into indexed arrays, and option buttons cannot be treated as one exclusive group. Forms have no title, no notion of which control has the focus, and cannot be loaded without being shown so an opener can fill them first.

Today the control structs are thin. A Control has a name, caption, enabled and visible flags. Label adds nothing. TextBox holds text, maxLength, locked, onChange and onKeyPress, and its key path ends by calling setText. ListBox has items, listIndex, multiSelect and onClick, and setListIndex sets the index and fires onClick. TabStrip has tab captions and a selected item. FormModel tracks visible and loaded state and goes through the host's Ui to show and hide, but it has no window title, no focused control, and no public way to run Form_Load without showing. The dialogs I am porting need all of these, so the models have to grow.

Most of the additions are small and local. Focus gets an onGotFocus callback on Control, and FormModel gets setFocus, which records the control and fires that callback, plus activeControl so tests can ask who holds the focus. A plain pointer is enough, because the controls are members of the form model and live as long as it does. A Label gets onClick and a click() that does nothing when the label is disabled or hidden, matching how a disabled link behaves. ListBox gets onDblClick and a dblClick(index) that first goes through setListIndex, so onClick still fires, and then fires onDblClick, which is the order a real double-click produces. Tab stops and per-tab tooltips are plain data. The tooltip vector may be shorter than the tab list, and readers must allow for that. FormModel's public Load() simply calls the existing load(), so Form_Load still runs only once.

For the text box I add selStart and selLength counted in bytes of text, and a setSelText that replaces the selection, or inserts at the caret when nothing is selected. Stale selection values must not throw from std::string::replace, so I clamp the start into the range 0 to the text size, and the length to zero or more and to the end of the text. After the insert the caret sits just past the inserted text, with the selection length back at 0. The new text goes through setText, so onChange fires only when the text actually changed. Inserting an empty string over an empty selection therefore stays silent. onKeyUp fires after setText in the key path, so a handler sees the updated text.

For indexed controls, the code suggests one option: pick names like "opt1", "opt2" by string lookup. I prefer a ControlArray template that builds elements named "name(i)" from a lower bound to an upper bound, with operator(), lbound, ubound and count. I make it non-copyable because handlers will capture references to its elements, and a copy would leave those pointing at the wrong objects. Lookup goes through at(), so a bad index throws instead of reading past the end.

OptionGroup builds on the array. select() clears every other button by writing value directly, so those buttons fire no callback, and then calls setValue(1) on the chosen one. That is probably what fires its onClick, as the comment promises. selected() returns lbound() - 1 when none is set, which for a 0-based array gives -1, the usual "none" value.

Alongside this, the Ui interface gets a beep() with an empty default body. Hosts that want a sound can override it, and existing hosts and test doubles need no change. Tests should cover:
- clamping in setSelText when selStart or selLength are past the end or negative, and the caret position afterwards;
- onKeyUp firing after onChange;
- dblClick firing onClick then onDblClick;
- a hidden or disabled label ignoring click();
- OptionGroup firing only the newly selected button's onClick;
- selected() with nothing chosen;
- ControlArray element names and bounds with a non-zero lower bound;
- setFocus updating activeControl.